The source files don't follow one consistent formatting style. Closing braces of namespaces carry no label, and long calls such as the question-bank open wrap their arguments in inconsistent ways. The code should be brought in line with the project's formatter style so it reads uniformly and later diffs show only real changes. Behaviour must not change.

The answer review screen's constructor opens the question bank through m_host.services().files.open. It wraps that call's arguments with a hanging indent that the formatter would not produce. The file also closes both the anonymous namespace and the quizmark namespace with a bare brace. Other files get the same treatment: results wraps its open calls and MsgBox continuations the formatter's way, and the test file gets its includes sorted, Allman braces on structs and classes, and no space before brace initialisers. So this is a formatter pass across the tree. Here it means labelling the closing braces and letting the open call break after its opening parenthesis, with the arguments in the same order.

I keep everything else in the constructor and closeEvent exactly as it is. That covers the call, its arguments, the ReadOnly access, setting m_bankOpen and reading the record at Module1.QuestionOrder(m_position). No new test is needed. The existing results tests that drive the review screen should simply keep passing after reformatting.